Two tests, one for ValueObservable and one for MacApp, each define the same small local helper. The helper caps the runtime's thread pool at one thread for the length of a scope and lifts the cap afterwards. Copy-pasted copies drift apart. I want one shared test-support helper that these tests, and future ones needing a one-thread pool, use instead of their own copies.

Right now UpdatesAndStopChecksNeverWaitForAFreePoolThread declares a local struct PoolOfOne. Its constructor expects Runtime::limitThreadsForTesting(1) to succeed, and its destructor calls limitThreadsForTesting(0), which also frees a job stuck waiting. NestedIdentitiesAreReadBackWithoutAFreePoolThread carries the same struct, qualified with platform::. Both tests use it as a scoped guard around a DispatchGroup async job on DispatchQueue::global(). I'll move it into a support header, tests/support/pool_of_one.h, in namespace test, alongside the existing temp_dir support. Both test files then include that header and construct test::PoolOfOne.

The shared version has to keep both behaviours exactly. The EXPECT_TRUE must stay in the constructor so a failed limit is still reported. The destructor must still reset to 0 so a blocked job is released before the group is waited on. The header needs gtest and the platform runtime header, and it should qualify platform::Runtime fully because callers' using directives differ. The build files probably need the new header listed. The existing tests should pass unchanged.